When the process ends at once on a second interrupt, flushing the capture files can hang. It blocks forever on the table of open captures, or on any capture whose lock is held. The exit path should wait only a bounded time for each lock and then go on.

Separately, the capture file is opened as a plain file of ours. It ignores the run's result-file rules: where the run reserved nothing, it should only ever create a new file.

Today flushCaptureFilesForExit calls lock() on openCaptures().mutex and then on each capture's dumpMutex_ before pcap_dump_flush. It never gives these locks back, by design, but it also waits on them without limit. A capture that keeps its lock, for example during a write, stalls the ending thread. The result-file code already had its own hand-rolled one-second try_lock loop in closeForGood. That loop now becomes the shared platform::lockWithin, with the bound named kEndingLockBound. So I use the same helper here instead of copying the loop. If the table lock is not gained, I return without flushing anything. If one capture's lock is not gained, I skip that capture and go on to the others. Whatever that capture still buffers is lost, and I spell that out in the comment and in the header.

openCaptureFile switches from platform::openOwnFile with openOrCreate to openOwnResultFile. This lets a path under createResultFilesAtFirstWrite be created new and claimed, and a taken name is reported through the existing strerror message. Tests should check two things. First, exit flushing returns within the bound while a dumpMutex_ is held elsewhere. Second, opening a capture at an unclaimed path that another run already holds fails with EEXIST.